Several test files each carry their own copy of the same helpers: a result record holding exit code, stdout and stderr, a routine that launches the solver and waits for it, a path builder for example files, and a whole-file reader. The copies have already drifted in timeout, stdin handling and signal setup. One shared implementation is wanted, so a fix to how tests launch the solver lands everywhere at once.

In this test file, `solve` builds a QProcess and uses `setChildProcessModifier` to reset SIGXFSZ to SIG_DFL in the child, because the test itself changes that disposition for its `FileSizeLimit` cases and the solver must start the way a shell would start it. It then closes stdin, waits 60000 ms, and returns an empty `Run` on timeout or -1 on abnormal exit. `example` and `readAll` are identical to copies in sibling tests. One sibling writes stdin and waits only 30000 ms, another sets a working directory and environment. So the copies have already diverged.

I'm moving `Run`, `Solve`, `Example`, `ReadAll` and a more general `RunProgram` into a shared `SolverRuns.h` under `vetrama::test`. Local `solve` becomes a thin forwarder, and `example` and `readAll` become constexpr aliases, so call sites stay the same. The key risk is the SIGXFSZ reset: the shared `Solve` has to keep doing it, or this file's size-limit tests will run the solver with the disposition the test set instead of the one a shell would give it. The input-writing caller also needs its stdin support, and I need to settle which timeout to use. The existing file-size-limit tests should keep passing unchanged, but that alone does not pin the signal behaviour down.